A spin edit placed in a Qt layout can get caught in a resize loop. When the layout gives it less than its minimum height, the control grows itself back, and the layout shrinks it again, without end. Layouts should instead know the control's minimum height from the start, so they never size it below that.

Right now resizeEvent in TSpinEdit checks whether height() is below MinHeight(). If it is, the control calls resize to MinHeight() and returns without laying out the button. Under a layout that keeps handing out less height, the two sides fight forever. Nothing tells the layout the real minimum, so the layout has no reason to give more. Rather than correcting the size after the fact, I override minimumSizeHint() and sizeHint(). Each keeps QLineEdit's width and takes the larger of QLineEdit's height and MinHeight(). resizeEvent then only lays out the button.

MinHeight() depends on the font, so a FontChange in changeEvent has to call updateGeometry(), or the layout keeps a stale hint. LayoutButton also runs on every resize. Calling setTextMargins each time asks for a new layout and a repaint, so I set the margins only when they actually differ. SetBounds still raises a short height itself, which I keep.

A test should place the spin edit in a layout, check that it ends up at least MinHeight() high with no repeated resizes, and check that the hint follows a font change.